Grid column sizing currently measures items for their min-content and max-content widths with full block layouts, even though only the width is read. Sizing grids of tall or complex items is therefore slow. These width-only intrinsic measurements should not pay for a layout whose height is thrown away.

In GridLayout::column_contributions, when an item has no preferred width, I call measure_leaf twice, once with a min-content and once with a max-content available width. Both calls give a max-content available height. Only .width is used from each. measure_leaf now takes a height_wanted flag that defaults to true and is passed on in the request. The caller's measure function (measure_item on the layout side) can then skip laying the child out when the height is not wanted and nothing is memoised, answering 0 for the height. I pass false in both calls, because nothing reads the height. Flex does the same only for min-content, and keeps max-content because the item is often laid out at that width. Whether that also holds for grid columns still needs a look.

Other call sites, apart from flex's min-content measure along a row, keep the default of true, so they behave as before. A test should pin down two things. First, a grid column's min-content and max-content contributions stay unchanged. Second, a width-only request leaves the child's measure cache empty, the way the flex test checks it.